The two lists kept under the "Agents" settings section are read the same way in two places. One is the user's added ACP agents and the other is the always-allowed permissions. Each place has its own copy of the fetch-parse-filter steps. That duplication makes it easy for the two readers to drift apart when one is fixed or changed. I want both lists read through one shared path, with exactly the same results as today for missing, malformed or partly valid settings.

Right now `saved()` and `allowances()` each fetch a text value with `settings::get("Agents", ...)` and return an empty vector when there is none. Each parses it with `json::Json::parse(*text, nullptr, false)` so a parse failure does not throw, bails out if the result is not an array, and skips any element that is not an object. After that the two diverge only in how each object maps to an `AcpAgentSpec` or an `AlwaysAllowed`. I will move the shared prefix into one helper in an anonymous namespace, keyed by the setting name, that returns the object elements as a vector. Each caller then just loops over that vector. Since the preferences window is being reworked at the same time and will likely show both lists, one shared reader is a good base.

I considered a template that takes a per-item mapper. A plain vector of objects is simpler, and the mapping code stays where it already is. The helper moves items out of the parsed array instead of copying them, which is fine because the parsed value is a local. The edge cases must behave as before: a missing key, invalid JSON, a non-array top level, and mixed arrays where only the objects count. A test should pin all four down for both "acp" and "always-allowed", and should check that the order of elements is kept.